The Qt windows are mixed in with the card logic, because the main window, pictures and welcome panel live beside the shared dialogs in the core's gui folder. Paths are still passed around as bare strings. The program folder and its card configuration should be typed as file paths, and the app-only windows should sit apart from the reusable dialogs, so the core stays free of widgets.

This file is a small Qt program with a main. It includes the main window, the pictures, the welcome panel, the card edit, change and modify dialogs and the Korean fonts, all from core/gui. It creates a QTemporaryDir, sets tallyo::ProgramFolder to that path as a plain string, and names CardConfig as that string plus "CARD.CFG". It then writes 7 * 300 zero bytes into CARD.CFG. The project is moving its path handling to FilePath: UserDialogs now returns FilePath from its file dialogs, and the cardgen tool wraps its strings in FilePath. The card correction questions have moved out of UserDialogs into their own interface in core/correction_dialogs.h. So the old includes and the string assignments here probably no longer build.

I will take the main window, pictures and welcome panel from app/, and the reusable dialogs and fonts from gui/. The program folder becomes FilePath(program_path), and the configuration name is built with ProgramPath("CARD.CFG") rather than by joining strings by hand. The QFile that writes the blank configuration can keep using the std::string, since it only needs a QString. The trailing slash must stay on program_path so that ProgramPath resolves inside the temporary folder. A check worth having is that CardConfig opens the 2100-byte file at that resolved path.